Today a failure that escapes an event handler of the text area is passed to one process-wide callback, set through a free function with a raw function pointer and a context pointer. Every area therefore shares a single handler, and the owning window has to pass itself as a void pointer. An out-of-memory failure reaches the error box as the library's own text instead of the program's usual out-of-memory message. Each area should have its own error handler, set by its window. The reporting path must never bring the program down.

Right now the implementation file keeps two file-scope globals, errorHandler and errorContext, which SetEventErrorHandler fills in. Guarded is a free template. It catches anything a handler throws, rethrows it to recover a message from std::exception::what(), and calls the global pointer. The state is process-wide, so two areas cannot report to different places. The window has to hand over an untyped context. A std::bad_alloc shows up as whatever what() returns, which is not the wording the rest of the program uses for running out of memory. Building the std::string message, or the callback itself, can also throw inside a noexcept function, and that would terminate the program.

I want to make the handler a std::function<void(std::string_view)> member that setEventErrorHandler sets. Guarded becomes a private member so it can reach errorHandler_. Its catch block calls a separate noexcept ReportFailure, which is still inside the handler and so can rethrow with a bare throw. ReportFailure maps bad_alloc to kMsgOutOfMemory, which is why it needs the messages header and <new>. It wraps everything in an outer catch-all, so a failure while reporting is dropped and the area stays usable. A member std::function is better here than keeping the pointer-plus-context pair: the window can simply capture this. The context-menu lambdas have to capture this so they can call the member Guarded.

The Qt main window installs the handler in CreateForm, forwarding to form_->ShowErrorBox. It clears the handler in its destructor before form_.reset(), so a late event cannot call into a destroyed form. Tests should check four things. A throwing handler reaches the installed callback with what() and the dispatch reports it as handled. A bad_alloc arrives as kMsgOutOfMemory. With no handler set, the failure is dropped silently. A callback that throws itself does not escape.